In UI test scripts, a macro line such as "! name args" cannot carry trailing checks. A step written with " => checks" or " ~> checks" after a macro call gets split into words with the arrow and checks included. It should expand the macro and then run those checks, just as a plain action line allows.

The `add` lambda in `ReadScript` splits the whole line on spaces. For a line starting with "! " whose second word names a macro, it substitutes $1, $2… from the words and adds the macro body line by line. With a trailing " => …" or " ~> …", those checks end up as extra words and are never added as a step. I'll find the first " => " or " ~> " with a regular expression and take the words only from `line.left(arrow)`. When no arrow is found, `indexOf` gives -1 and `left(-1)` returns the whole line, so nothing changes.

After the macro body is added, the remainder from `mid(arrow + 1)` (starting at the sign) goes through `add` again with the same line number. It then becomes an ordinary "=>"/"~>" step. The check must sit after the macro expansion. Non-macro lines return early and keep the arrow inline, which the per-line parser probably handles already. A test should expand a macro with a trailing check and confirm the check runs after the body.